The Ghostscript host tests depend on time limits that are either hard-coded or left at the host's default, such as a fixed 60-second limit in the broken-helper test. On a busy or slow build machine that can make runs flaky or slow them down a lot. Every test should use one shared, generous wait so results do not depend on machine load.

Today the fixture's `m_host` runs with whatever time limit the host defaults to. `BrokenHelperEndsTheRunWithAnError` builds its own `GhostscriptHost` on `/bin/sh` and sets `60s` on it directly. That puts two separate timing assumptions in the file, neither tied to the `kEventWaitMs` value the tests already use for waiting on events. A default meant for production may be too tight on a loaded CI machine, and the literal 60 seconds drifts on its own from the other waits.

I plan to set the limit in the fixture constructor from `kEventWaitMs` and use the same value for the local host in the broken-helper loop. A comment will say the limit is meant to be out of a loaded machine's reach, except where a test deliberately sets a short one to cut off `kEndlessLoop`. Those tests still override it after construction, so they keep working. The renderer-based test elsewhere needs the same treatment through its abcm2ps and Ghostscript limit setters. The broken helpers should still end in `Outcome::Error` with the expected message well inside that wait.